During a failover drill the soak-test stations die rather than wait. When the database server goes away, or the one still connected stops taking writes before the switch to a standby, each failed statement counts as an ordinary error, and twenty in a row stop the station. A station should instead wait out an outage, retrying with growing pauses up to the configured outage time limit. It should record in its journal when the outage began and ended, and any scan whose answer was lost. It should also record when it started, so the journal reader can line stations up against a drill or backup.

Today Station::Run catches every TolvaneError the same way. It journals the message through Error, increments m_errorsInARow, and at kErrorsInARowToStop, which is 20, it writes a fatal "stopped after 20 errors in a row" and sets m_stopped. A successful PrintAndScan resets the count. Nothing distinguishes a broken statement from a server that has simply vanished. A failover takes seconds, and an iteration that fails at once and loops straight back can hit twenty errors in far less time than that. The station stops before the standby is ready.

The project already classifies failures as a RecordError with a RecordFault. A lost connection is ConnectionLost. A server that refuses writes because it only reads now has its own fault, ServerReadOnly, which is separate from a database file that cannot be written. Those two faults are the signature of an outage, so I test for exactly them in a small helper. I catch RecordError ahead of TolvaneError; it is probably a subclass. Outage faults go to a new riding-out path. Any other RecordError, and every other TolvaneError, goes through the old count-to-twenty logic, which I pull out into a TryAgainAfter helper so the logic is not duplicated.

To ride out an outage, I start a QElapsedTimer on the first outage fault, set the pause to 100 ms and journal an "outage" event. On each fault after that I check the timer against the option's outageLimitSeconds. Past the limit, I record a fatal "no database server for N s" error and stop. Otherwise I sleep, then double the pause up to 2000 ms. A fixed short pause would hammer a recovering server, and one long pause would blur how quickly stations resume. These outage faults never touch m_errorsInARow and are not journaled as errors, except for the final fatal one.

The outage ends only when a print works, that is, right after "printed" is journaled. At that point I write "resumed" with the elapsed milliseconds and invalidate the timer. A print that the command refused returns before that point, so it does not end the outage. Ending it on the first successful statement of any kind could report recovery while writes still fail on a read-only server. An outage can also strike in the middle of scanning. Whether the server logged a scan it never answered is unknowable, so before rethrowing I journal an "unsure-scan" with the scanned text. The journal reader can then treat that scan as possibly present. The same reasoning applies to a print cut off before it said what it created; the reader has to treat those cases as in doubt.

The reader's drill and backup windows are in wall-clock time, while journal lines carry only milliseconds since the station began. I therefore add an "at" field, in epoch milliseconds, to the "start" event. That part of the journal format change, and the reader's new handling of outages, resumes, in-doubt prints and unsure scans, has to land alongside this. The mapping of SQLSTATE 25006 to ServerReadOnly, and connecting to whichever server in a list takes writes, are probably in place elsewhere and need a look.

A test should pin down several things. Outage faults do not count toward the twenty-error stop. The station stops with one fatal error once the limit has passed. "outage" and "resumed" each appear exactly once per outage, and only after a print that worked. A scan interrupted by an outage leaves an "unsure-scan" line while still propagating the fault. Non-outage RecordErrors still stop the station after twenty in a row.